Every solid platform (lifts, floor switches, gates, shuttles) repeats the same first-frame setup across many stage files. The copies vary only in size and body box, and they drift in field order and style. One shared setup is wanted so these objects cannot quietly diverge.

Each platform's first frame does the same things. It sets the state active and the wake margins to -1.0 so it runs wherever the view is. It sets collision mode none so it is never touched or damaged, and hp and max_hp to -1. It sets a size and half_width, height_up and height_down. Then it calls AddToLateUpdateList(LATE_UPDATE_PLATFORM, e). Some copies write collision_mode = 0 and others COLLISION_NONE, which are probably the same value; that needs a check. I'll put one helper next to LiftSpeed and RunBossRoomLift. It takes the size and the three box extents, which are the only things that vary. I'll declare it in this header, since the stage files already share the lift helpers through it.

The edge case is a full late-update list, which frees the entity. Callers that test for ENEMY_STATE_FREE, or for not-active in stage 323, must make that test right after calling the helper. The helper sets the state active before the list call, as the old copies did. In 307, 315 and 323 the call moves relative to setting scratch, heading, frame and draw_angle, but none of those read the state. A test should pin each platform's fields after its first frame, and that a full list still leaves it free.